The UCI session fuzzer treats "go depth -4" as a short search that ends by itself, but the engine takes a depth outside 0..47 as full depth with no time limit, so that command never returns. The "movestogo 1" clock case with 2000 ms may also run longer than a short go should. Go commands need to be classified to match how the engine actually behaves, so sessions do not hang or desynchronise.

In `go()`, each command comes from either `shortgo`, which the session expects to finish by itself, or `longgo`, which the session is meant to end with another line. "go depth -4" sits in `shortgo`. The engine reads any depth outside 0..47 as the full depth with no time limit, though, so that search is really long. The session then waits for a bestmove that never comes, or its bookkeeping falls out of step with the engine. Moving the string into `longgo` is cleaner than dropping it, because out-of-range depths are still worth exercising. A comment next to the lists should record the depth rule so nobody puts it back. I am also lowering "go wtime 2000 btime 2000 movestogo 1" to 600 ms each. With movestogo 1 the engine may spend most of the remaining clock on one move, and 600 keeps that short. I am reformatting `longgo` one entry per line to match `shortgo`.

Other bounds still need checking. "go depth 30" is already long, and "go mate 3" and "go nodes 1000" stay short, which I assume terminate quickly. A test should confirm that every `shortgo` entry returns bestmove unprompted within a reasonable time, and that "go depth -4" runs until the session sends something.